When several ports are tested at once and some fail to open, their errors are printed while the ports are being opened, ahead of every announcement, rather than in the order the ports were named. When one end of a pair cannot be opened, the other end's "Not run" message has no "Port N of M" line at all. Each failed port's error should appear under its own header, at the place its announcement would have been. Separately, stopping a run mid-send should no longer fail the exit code only because bytes still in flight were never read.

Today OpenPorts builds a "Port %u of %u" header and, when opening throws, writes that header together with P->Error straight to P->Out before resetting P->Test. JoinPair writes its "Not run: the other end of the pair could not be opened" text without any header. RunStep then skips every port whose Test is null. So failures are written at open time, not where RunStep prints each port, and the pair case loses its header. I probably also need to check how TPortOutput orders these writes against the later announcements.

The simplest fix is to let RunStep be the one place that writes per-port output. P->Error is already stored in both failure paths, so OpenPorts and JoinPair only record it and drop the Test. RunStep prints the header whenever Several() is true, and for a port without a Test it writes P->Error and moves on. The header string built in OpenPorts is then no longer needed. Because the header is now written before the Test check, a stop has to be checked on its own before the header, here with a break; otherwise every remaining port would still get a header.

In the comm test, ExitCode treats Read != Sent as an error. A stop cuts Send short, but Send returns normally, so bytes still on their way count as a failure. I will record whether the send actually ran to its end and only compare the counts then. Tests should pin down that a failed port's error follows its own header in named order, that a pair failure gets a header, and that a stopped send does not return 2 just because of a count mismatch.